When `-w` writes several files and a later write fails outright, for example because no temporary file can be created in a directory the user cannot write, the tool reports only that failure. Files refused earlier, as unwritable or as changed while formatting, go unreported. Every problem found before the stop should be reported together with the fatal one, so users know exactly which files were not written.

In `format_inputs`, the write loop collects per-file refusals as it goes. Unwritable files add a line to `problems`, and files that changed under us have their labels appended to `moved`. Both are reported once the loop finishes. When `write_atomic_if_unchanged` returns an error, though, the loop returns that error at once, and whatever `problems` and `moved` hold is lost. So `-w read_only.bt locked/own.bt` would say only "creating temporary file in locked…", never mentioning read_only.bt. I don't want to keep writing after a hard error, because stopping is the right behaviour. I only want the early return to carry what was gathered. I'll add the `moved` summary to `problems` with the same "changed while formatting" wording, then add the error's text. If nothing was gathered, I return the original error unchanged, so single-failure output stays the same.

The test runs unprivileged against a read-only file and a file in a directory set to mode 0555. It restores the mode afterwards so cleanup still works. It checks exit status 1 and that stderr holds both lines in order. It also checks that neither file was touched.